Several recently touched sources, the progress HUD's cancel button styling among them, no longer match the project's formatter settings. Lines run past the column limit, wrap inconsistently, or put includes out of order. The formatting check should pass again so that reviews show only real changes.

In SPProgressHUD::initializePopup the cancel button's style sheet is built as one QStringLiteral spread across several concatenated string pieces. That literal opens on the setStyleSheet line and its pieces hang at a shallow indent. This is not how the formatter lays out a single long argument, so the file fails the format check. Other files touched alongside it, the day-adjustment controller and its progress test, have the same problem: over-long lines, lambdas wrapped by hand, and an aggregate initializer squeezed onto two lines. The test also orders a project include ahead of QTest differently from how the formatter sorts it.

The fix is to rerun the formatter rather than hand-edit toward some other style. This is formatting only: the concatenated literal has to give the same style sheet text, and the button still has no focus, stays hidden at first, and is still connected to cancelPressed. Nothing new needs testing; the existing tests should still pass unchanged.